tarvik-eval always evaluates with empty AA and BB fields, so expressions that use AA or BB cannot be checked from the command line the way the calculator window computes them. Users want to pass the field texts to tarvik-eval as `--aa TEXT` and `--bb TEXT`.

Today `Substitute` works in two modes. Normally it searches again from the start after each replacement. If the value contains the name, it sets `selfReferring`, replaces each occurrence once from left to right, and resumes just past the inserted text. Restarting from zero rescans text that is already done. It also means the two modes can disagree: the self-referring mode skips a match formed by the value's last character and the text after it. The leftmost find has already cleared everything before `at`. So, unless the value holds the name, a rescan from the start can only find something new at the tail of the insertion. Resuming at `at + value.size() - 1` gives the same result as the defined rule, and it stops even when the value holds the name. The empty-value early return keeps that subtraction from wrapping.

The rest of the work is plumbing. `EvalOptions` gains two text fields. The parser handles `--aa` and `--bb` alongside `--digits`, in both the separate and `=` forms, and a missing value gives one error line. `Answer` passes the texts to `Calculate`, and the usage text and header comments change to match. The tests should pin down several cases. `--bb -2` must be taken as a value, not an option, and `--aa=x=1` must keep everything after the first `=`. A bare `--aa` must fail. A BB text holding lower-case `aa` must not be substituted again, which probably surfaces as a syntax error. Finally, `2*aa+bb` with the fields `3{m}` and `2` must give 8.